Every test fixture that touches the main tab pages (parameters, live graphs, rules) and the parameter rules code each carry their own small private helpers for looking up the parameters, teach table and group/hold panel handles from the shell. The copies drift, for example in declaration order, and each new test file adds another set. I want a single shared way to get a main tab page's panel handle, used by the rules code and all these fixtures alike. Tests should keep checking exactly the same behaviour. This is a cleanup only, with no change in what users see.

Today the Parameters fixture defines three const members, Para(), Teach() and GroupHold(). Each one just returns gShell.tabMain indexed by kPageParameters, kPageTeachTable or kPageGroupHold. The Rules and LiveGraphs fixtures hold near-identical copies, with the same bodies in a different order and only a subset in LiveGraphs. The rules code keeps its own free-function versions inside an anonymous namespace. So there are four copies of one trivial lookup. Each copy hides which page is meant behind a short name, and the names are inconsistent: "Para" stands for the parameters page, and "GroupHold" for a page whose constant reads kPageGroupHold.

I'll use one accessor that takes the page constant, MainTab(page), and call it wherever these helpers are used now. In this test file that covers StartUpFetchesTheSelectedSet, ExternTeachLeavesTriggerOnlyContAndSelf, TeachBlockAndHoldFailTravelInWireOrder, GetThenSendReturnsEveryWordUnchanged and FailedGetKeepsThePanels. The three members go away, while Press, Select and Orders stay as they are, because they work on gShell.mainp and not on a tab page. The rules code already includes the shell header, so it can call the same accessor unqualified. Where MainTab lives, probably next to gShell and tabMain, still needs a look so that both production code and the fixtures see it.

I could keep one set of named helpers in AppFixture instead, which would mean shorter call sites. But the rules code needs the lookup as well, and a fixture member can't serve it. A per-page set of names would also grow with every new page. Passing the existing kPage constants keeps the page explicit at each call, and the call sites say MainTab(kPageTeachTable) instead of a nickname. The cost is longer lines. In a few places in the other fixtures and the rules code, that means wrapping a statement or dropping a one-line if body onto its own line.

While I'm in the rules code, it also has private copies of evaluation-mode and calculation-mode knowledge: an EvalMode enum and the SiM, Is2D and Is3D predicates. Those belong with the mode definitions, so the rules code will include com232/modes.h and use kEvalFirstHit, kEvalMinDist, IsSiM, Is2D and Is3D from there. I need to check that the shared predicates classify the modes the same way as the local ones. Those treat calc modes 1 and 3 as SiM, 0 and 1 as 2D, and 2 and 3 as 3D. I also need to check that the shared eval constants keep FirstHit at 0 and MinDist at 2, because the range check from first-hit to min-dist depends on that ordering. If they match, the rules change only in spelling.

The edge cases are few. The accessor must return exactly gShell.tabMain[page] and read it at call time, not cache it, because fixtures rebuild the shell in SetUp and a stale handle would make later tests point at dead panels. Nothing should assume that the parameters page is active. MaxColLimit, for instance, switches to the teach page before it reads parameter controls.

For testing, no new assertions are needed. The existing expectations already pin the behaviour that must not move: the fetched values landing in the right controls and table cells, the trimmed trigger ring under extern teach, the wire order of the teach block and HOLD FAIL, the stray "? 0" gain item, and a failed GET leaving the panels untouched. If any of these fail after the switch, the accessor is resolving the wrong page. The Rules and LiveGraphs suites cover the rules code's use of the shared mode helpers.